Today QV-Edit counts and identifies the connected units all over again each time any MIDI endpoint appears or disappears. That includes other programs' ports and connections, unrelated synths, and QV-Edit's own identification and editor ports. Every such event redoes who-am-I and rebuilds the toolbar for nothing. Identification should run again only when a unit's endpoints come or go. It also needs a test proving that unrelated MIDI activity leaves it alone.

Right now the unit-watch client's notify callback posts a message that sets mUnitsChanged to true. On its next tick, followUnits sees that flag, makes a fresh XMidiPortDOVidi, and identifies everything again. The callback gets no detail about what changed. Because of that, every endpoint or connection event in the system starts an identification, QV-Edit's own ports included. The fix is to decide on the main thread whether anything that matters changed. I'll keep a list of the units' endpoints: each one's ref, whether it is a source, its name and its model. I only take endpoints matching the Vanta, Tarno or Pelko prefixes. On notify, I list them again and compare with the stored list, and set the flag only if they differ. A snapshot comparison doesn't depend on the notification payload, and it ignores foreign ports by construction. At startup I read the list before constructing the port, so a unit arriving mid-count still shows up as a change.

To make this testable I'll add an identifications() counter. It goes up once at construction and once per restart in followUnits. The test has a few steps. First, wait for auto-launch on one stereo Vanta and expect a count of 1. Next, add a synth source, create another client with an input port connected to the first source, tick, then dispose the client and remove the synth; the count should stay at 1. Then add a Tarno source, which should give 2, and remove it, which should give 3 with GetNumberOfTarno back at 0. The test fixture's check for unit-named endpoints probably needs Tarno added as well.